The strict "YYYY-MM-DD" date parsing lives as a private helper in one command-line tool. Other tools that take dates would have to copy it or parse loosely. The reading should be shared. It should accept only real days from 2001-01-01 to 2099-12-31, exactly four-two-two digits with hyphens and nothing trailing. It should be covered by tests.

Today ParseDate in the tool's source checks strlen == 10 and hyphens at positions 4 and 7. It reads the fields with ParseDigits, then checks that the year is 2001–2099, the month 1–12 and the day within DaysInMonth. I want this in the date module next to SerialFromDate and ClampSerial, so every tool uses one rule. The tool's ParseDate becomes a thin forward to it. ParseDigits is local to that tool, so the shared version walks the 4/2/2 digit widths itself. It requires a hyphen between fields and a terminating NUL after the last digit instead of taking strlen up front. It also never writes *serial on failure.

The test pins down these cases. The range ends 2001-01-01 → 1 and 2099-12-31 → 36159 both parse. 2023-02-29, a day 00, a month 00 or 13, and years just outside the range are refused. Short fields, a slash separator, trailing text, an empty string and a leading '+' are refused too. On every refusal the output serial stays at kNoDay.